Report text metrics are currently a report-only table of Liberation Serif advances and vertical metrics. The report layout, the page renderer, the web layout JSON and the tests all read it. The study chart's size is also set from fixed chart constants by every caller. The font metrics should come from one shared description of each face, regular and bold. The study plot should know its own size, so that report pages and pictures stop hard-coding it.

The page renderer sets the pixel size of its Liberation Serif QFont to report::fonts::unitsPerEm and scales each drawn text by size over that em. For the study chart it draws into a QSize built from chart::chartWidth and chart::chartHeight. The report picture code likewise resizes the StudyPlot to those constants. The metrics now live in a shared fonts/liberation header as per-face FaceMetrics, serifRegular and serifBold, each with unitsPerEm, ascender, descender and its own advance lookup. So I switch the include and read the em from serifRegular. The layout code assumes both faces share their em and vertical metrics, so using the regular face here matches what the layout used to size the text and keeps the drawn glyphs at the same scale. Using serifBold here for bold text would be harmless only if the ems really match, and keeping one source avoids a mismatch.

For the chart I pass plot.size() and drop chart_style.h here, since StudyPlot now sizes itself. The picture export stops calling resize for the same reason. I still need to check that StudyPlot's constructor, or showFigure, sets that size before drawPlot reads it. A test should pin down that report text widths and baselines are unchanged, and that the study chart keeps its former dimensions.